The command-line tool can cook, demo, inspect and render, but it has no command for just looking at a model. A user who wants a picture of a model has to go through one of the heavier commands. The tool should gain a `view` subcommand that is dispatched like the others.

Right now main builds the app and registers cook, demo, info and render. Each has its own args struct and an add*Command call that returns a CLI::App pointer. After parsing, main checks each pointer's parsed() in turn and runs the matching run*Command. If none matched, it returns kExitUsage. Adding view means following the same four steps. I include the new header, declare a ViewCommandArgs next to the others, register it with addViewCommand, and add a view->parsed() branch before the kExitUsage fallback. Keeping the pattern matters more than inventing a command table for five entries.

The new command needs the same look settings (camera, size) as cook's preview. So I am moving the --view/--size handling out of CookOptions into a shared PreviewLook, with addPreviewLookOptions taking that struct. The view command can then reuse it. I still need to check the view command's own files and the cook, demo and render callers that used previewOptions(). A test should confirm that `view` is accepted and dispatched to runViewCommand. It should also confirm that a bad --view or --size value is still refused at parse time.